The desktop tests for the layer's dialogs (the list view, the window view and the generated dialog) each carry their own copy of the same helpers. Each has its own teardown that resets the services layer. Each turns widget coordinates into screen coordinates, moves the pointer and clicks. Each counts logged messages. The copies have already drifted: the list-view test's teardown does not clear the canned procedure answer, and the window view's does. I want these tests to share one fixture, so every dialog test cleans up the same way and clicks the same way. New tests should get this without copying code again.

Today ListOnDesktop inherits DesktopTest directly. Its TearDown calls resetServicesLayer but never clears procAnswer(). It counts WM_NOTIFY in a protected notifications() helper. Its click test builds a tree path by hand, gets the cell area, converts bin-window coordinates to widget coordinates, translates those to the toplevel, adds the window origin, then moves the pointer, pumps 0.05 s and presses and releases button 1. WindowViewOnDesktop already has static screenPoint and cellOf helpers and a count(UINT). DialogOnDesktop repeats the same arithmetic inside centre() and repeats the move-and-press sequence in click() and again for a right-click with button 3. Other dialog tests will keep copying this unless it lives in one base class.

I'll put a shared base class deriving from DesktopTest in a header next to these tests. Its TearDown clears procAnswer() and resets the services layer, because the window view's version is the more complete one. I'll move screenPoint, cellOf and count into it, plus a clickScreen that moves the pointer, settles for 0.05 s, then clicks a given number of times with an optional pump gap and a chosen button. The defaults of one click, no gap and button 1 reproduce the list and dialog tests' old sequence. The window view's clickAt passes its 0.02 s gap to keep its timing. For the list view, cellOf converts the cell origin to widget coordinates before the +5 and half-height offsets are added. That conversion is a plain offset, so the click lands on the same spot as before. Since count returns int, the expectation compares against 0 and not 0u.

In DialogOnDesktop, centre() keeps the mapped check. It uses screenPoint for the offset, so it no longer returns false when translate_coordinates fails. It only returns false while the widget is unmapped, which is worth watching. No new test is needed. The existing tests must still pass unchanged, and the list-view row click should still select row 1 and send WM_NOTIFY to the dialog.